Taking back a line sold on credit deletes the client's credit row outright. Her history then loses the sale and what was given back. The row is also found only by bon and product, so two lines of one product on one bon can close the wrong row. A payment that lands on the row while the return is in flight is lost without notice. We want the closed row kept in her history, with what was returned recorded on it. The line's own row should be found exactly. Closing should refuse when the paid total has changed since it was read. A retried return should not close the row twice.

Today a returned credit line is resolved by `returnedCredit`. It picks the row of the same bon and product that best fits the line's quantity and what was paid at the counter. `closeCredit` then deletes that row through cridi3.php, and the comment says outright that the row is deleted, never marked paid. `ReturnedCredit` carries only whether the line was on credit, what was paid, and the row id. The close therefore has no way to check that the row is unchanged, and no way to tell that an earlier attempt of the same return already closed it.

I want credit rows to name their line. When a row is made, the cridi.php form should also carry the cart line's barcode and size, next to the bon number it already has. A bon holds one line per barcode and size, so bon, barcode and size identify the line. I'll add a helper that extends the form this way, and a predicate `namesLine` that checks a row against a stored line. A row with no size still matches on bon and barcode. Older rows have no barcode, so the bon-and-product fallback stays, but only for those rows: a row that names another line must never be taken.

The close becomes a change rather than a delete. cridi3.php receives `rendu`, the amount given back, and `cridii`, the paid total as read, so the server can refuse the close if a payment landed in between. `ReturnedCredit` gains `rowPaid` and a `closed` flag. The caller then gets a success both when there is no row and when the row is already closed. `closeCredit` takes the same write `key` as `postReturnLine`, so a retry under the same key is recognised. The callers in the today's panel and the return desk move to a single take-back operation with fault kinds, and the return form carries `rendu` with the sold line's idd.

Tests should pin down several cases. A row naming the line wins over a legacy row. A row naming a different line of the same product is never chosen. A row with an empty size matches on bon and barcode. Legacy rows are still chosen by quantity and nearest paid amount. A repeated close of an already closed row reports success.